Reading through the sector buffer goes wrong in a few ways. The first read can turn its offset into sectors using the default sector size instead of the device's real one, because the device is only opened later. After one short read, such as at the end of the volume or at a bad sector, every later window stays small, so reads get slower. A read that ends exactly on the window's last sector boundary is also treated as a miss. Reads should use the device's sector size from the start, keep full-size windows, and be served from the cache whenever the cached bytes cover them.

Today `ReadBytes` computes `sector = offset / SectorSize` before anything has opened the device. `openDevice` later replaces `SectorSize` with the device's sector size and resizes `Data` through `resizeWindow`, so the first read's sector arithmetic can use the old size. I will open the device at the top of `ReadBytes` whenever there is something to read and `m_device` is not set yet, and return 0 if that fails. `openDevice` also leaves `WindowBytes` at its old value after the resize. I will set it to `Data.size()` there so it matches the resized buffer. The window bounds are probably reset by `resizeWindow`, but I still need to check that, so that the hit test does not trust stale bounds.

The miss path sizes the next window as `WindowBytes / ss`. `WindowBytes` records what the last read actually returned, so a single short read shrinks every later window until something resets it. The window's real capacity is `Data.size()`. Sizing from that means a short read only leaves the tail of one window empty. The hit check still guards against that empty tail by comparing against `WindowStart * ss + WindowBytes`. That check stays as it is, so using the capacity here does not let us read bytes that were never filled.

The hit test's sector bound, `(offset + remaining) / ss + 1 <= WindowEnd`, is one sector too strict when `offset + remaining` falls exactly on a sector boundary. I will replace it with a ceiling division, `(offset + remaining + ss - 1) / ss <= WindowEnd`. Tests should pin down four cases: the first read on a device whose sector size differs from the default, a read ending exactly at `WindowEnd * ss` being served from the cache, a short read near the end of the volume followed by a read elsewhere that still fills a full window, and a zero-byte read not forcing the device open.